Tests swap the resolver's host database and the resolver configuration path so that they don't depend on the machine. They sometimes do this while the runtime's own threads are resolving. Both settings are plain global pointers, so that swap is a data race. Replacing them at any moment should be well-defined, and each lookup should use one source in full.

Right now `host_source` is a plain `const HOST_SOURCE*`, and `resolv_conf_path` is a plain `const char*`. The thread-safe calls (`_gethostbyname_r`, `_gethostbyaddr_r`, `_gethostent_r`, `_sethostent_r`, `_endhostent_r`) read `host_source` while holding `resolv_lock`. `read_domain` passes `resolv_conf_path` to `u_open`. A test that assigns either global has no reason to take `resolv_lock`, and `resolv_conf_path` isn't read under that lock at all. So a write from a test thread racing those reads is undefined behaviour.

I could make tests take `resolv_lock` when they swap. That would rely on every setter remembering to do it, and it still wouldn't cover `read_domain`. Turning both declarations into `std::atomic` pointers makes every read and write well-defined without changing the function-pointer interface. Each call loads the pointer once and then calls through that one snapshot, so a single lookup never mixes two sources. The definitions and every use site have to switch to `.load()`; other users of these globals probably need a check too. A test should swap sources repeatedly while resolving on other threads and find every answer coming from exactly one source.